Bookmark files exported on some systems end their lines with CR only, with CRLF, or with a stray zero byte, and some contain no LF at all. The importer should treat each of these as a line end, so every link and separator is still read as its own line. Entries should not be merged or lost just because the line endings differ.

The reader probably splits input only on LF. A CR-only file then looks like one long line, and only the first tag on it is recognised. A CRLF file may also leave a CR inside the last value. A zero byte probably either ends the text early or stays inside the line. I want CR, LF, CRLF and NUL all to count as line ends. CRLF must count as one break, not two. An LF followed by a CR should yield no extra entry. The line-splitting code still needs a look so it can be changed to do this, rather than stripping CRs as a later cleanup step.

The test in RecognisesEachKindOfLine should mix every form in one input: CR alone, CRLF, LF then CR, a zero byte after a link, and two HR separators each ending in a bare CR, so the file has no final LF. The input has to be built as a std::string with an explicit length of 100. Otherwise the embedded zero would cut the literal short. The expected result is four links A to D with hrefs a to d, two separators, then the end marker.